Several of the end-to-end test files each keep their own copy of the same small pieces of expected output: the 80-column title record followed by CR LF, padding a string with spaces to a width, the table of 80 records whose every ratio is 1.0, and the "Stop - Program terminated." line. The copies already differ in name and shape, and some tests spell padding by hand with counted spaces. The expected record formats should be defined once, shared across the test files, so that every test states the same format in the same words and a format fix lands in one place.

In this model test file, a local `title` helper builds the title record: it pads the text with spaces to 80 columns and appends CR LF. The table-golden tests, the failure tests and the table-bounds test all compare an output file against it. The opposite-signs test for KOVRET builds its own all-ones table inline with two nested loops, 80 rows of eight "1.00000000" fields each ending in CR LF. Other test files repeat the same ideas under different names: `padded`, two versions of `table_of_ones`, and a `kStop` string in two files. A few tests still count spaces by hand, such as `std::string(33, ' ')` after OUT.TXT and `std::string(31, ' ')` after /dev/full.

The problem is only duplication. The copies agree today, but there is nothing that makes them agree. If the title width or the table layout ever needs correcting, every copy has to be found and changed. So I am putting these helpers in a shared test header, case_text.h, and including it everywhere they are used: `record80` for the padded-plus-CR-LF title record, `padded`, `table_of_ones`, and `kStopLine`. I am not keeping a thin local `title` wrapper around the shared function. That would leave two names for one thing, which is the problem I am removing. I chose the name `record80` so the fixed width is visible at every call site.

The shared versions must produce exactly the bytes the local ones did. `record80(text)` has to be text padded to 80 columns plus "\r\n". `table_of_ones` has to be 80 CR LF-terminated records of eight "1.00000000" fields. `kStopLine` has to be "Stop - Program terminated.\r\n". The hand-counted padding sites turn into `padded(..., 40)`: "OUT.TXT" is 7 characters plus 33 spaces, and "/dev/full" is 9 characters plus 31, so both come to 40. The old `padded` had no guard against text longer than the width, and the shared one probably keeps that behaviour. I should check that no caller passes longer text.

No new behaviour is under test. The check is that every existing expectation still passes unchanged. In particular, the golden-table comparison and the all-ones KOVRET case should still match their output files byte for byte, which shows the shared helpers reproduce the old expected output exactly.